The simulator has no way to present a virtual drive and its array as a foreign configuration, meaning one whose disks came from another adapter. That leaves import and foreign-config handling untestable. I want a `foreign` command that takes a VD id, an adapter and a `--state` of importable, not-importable or conflicted.

The command file already has subcommands such as pd_spare that change adapter state through with_state inside a write transaction, and the new command belongs beside them. The real work of rewriting the VD and array metadata so they look foreign probably sits in an engine helper, make_foreign, declared in vd_import.h. I include that header and only turn the user's string into one of QX_VD_IMPORTABLE_FOREIGN, QX_VD_NOT_IMPORTABLE_FOREIGN or QX_VD_CONFLICTED. Because the state arrives as a free string, I throw runtime_error on any value outside the three, and the message lists the accepted values. The default is "importable".

Options gets a vd field and a foreign_state field. main registers the subcommand: the VD id is required and range-checked to 0–65534, and the adapter to 0–15, so the cast to uint16_t is fine. The adapter reuses pd_adapter, as smart does. Tests should check that each state maps to the right constant, that a bad state is rejected, and that a missing VD id fails. What make_foreign does with an unknown VD still needs a look.